The cleanup of leftover atomic-write temporaries next to a record opens and walks its folder with raw POSIX directory calls, while other folder listings in the project probably go through a shared helper. The cleanup should list folders the same way as the rest of the code, with the same behaviour.

Today sweep_record_temporaries holds the result of ::opendir on parent_folder(path) in a unique_ptr whose deleter is ::closedir. If the open fails it returns quietly. Otherwise it loops on ::readdir, keeps only names that is_atomic_temporary_of says belong to the record, then joins each with the folder and stats it. This hand-rolled handle and the dirent type the loop reads are why the file needs <dirent.h>. I want to swap it for FolderListing from common/folders.hpp, which takes the folder path and hands out entries through next().

The loop body should not change at all. It still reads entry->d_name as a dirent pointer, so FolderListing probably yields dirent pointers. I still need to check how it handles a folder that will not open. The old code returned at once, and the new loop only matches that if next() returns null straight away. I also need to check that the header still brings in dirent, and whether FolderListing skips entries the old loop saw, such as "." and "..". Tests should confirm that a missing folder is a no-op, that only this record's temporaries are swept, and that unrelated files are left alone.